When a file cannot be read, the reason we report depends on the system. On Windows a folder comes back only as "access denied", and the system's reasons are worded as full sentences that clash with our own punctuation. Messages should give the same, sensible reason everywhere so that results and test expectations agree.

Today readBoundedFile opens the file and, on failure, passes file.errorString() straight into the DeviceError. readBounded does the same with in.errorString() when a read fails. On Windows, opening a directory only says that access was denied, so a user who points at a folder gets a misleading reason. Windows also ends its reasons with a full stop, and our messages add their own. I'll route both reasons through FileSync::reasonOf, which trims the sentence form. I'll also put the open behind a small openForReading(QFile&, QString*) in the header. When the open fails, it checks QFileInfo::isDir and, for a folder, reports "file to open is a directory" on every system, so other callers that open files for reading can share the wording.

I'm adding the check after the failed open rather than before it. That keeps the usual path a single open call and only looks at the folder case when something has already gone wrong. The header needs QFile for the declaration. Tests should pin down that opening a folder gives exactly that reason on both systems. They should also check that a missing path gives the system's reason without a trailing full stop, with any Windows-only wording kept in the expected outputs for Windows.